The tool's main window costs more than it needs to in two ways. The loading animation on the start page keeps running after the window moves on to another page, so a hidden animation wakes the processor at its frame rate for as long as the window stays open. At startup in a Latin or Cyrillic language, the Chinese and Japanese entries in the language list make the text layout load a CJK fallback font, which costs megabytes, before the first paint. The animation should run only while it can be seen. The language list should show every name and keep the same width, without that early font load.

Right now the constructor starts the QMovie on label_Busying and never stops it. When the cloud check fails and the stack switches to page_Unconnected, the animation keeps ticking on a page nobody sees. The cleanest fix is to tie it to the stacked widget. I connect currentChanged to a small lambda, with the movie as context, that starts the movie when page_Start is current and stops it otherwise. I also call it once at construction. Pausing or relying on hide events is less direct, since the page check is exactly the condition that matters.

The language list has a different problem. When the window is first shown, QComboBox measures its closed width from every item. Laying out "中文" and "日本語" in a font without CJK coverage loads a fallback font. My plan is to blank those names after retranslateUi in refreshTexts, keep their texts, and put them back in startAfterFirstPaint, which already runs once after the first paint and before anyone can open the list. Whether a name needs deferring depends on the language shown. Chinese and Japanese fonts cover each other, so the language table needs a per-language CJK flag and a helper in Languages that decides it for a given name and shown language. Once m_started is set, later language changes must not blank anything, because no second paint hook would restore the names. The width stays the same only because the CJK names are narrower than the Latin ones, and a test should check that.

In startWithoutNetwork, the test checks that the movie is Running on the start page and NotRunning once the unconnected page shows. In storedLanguageAtStart, it waits until no item text is empty, checks the Chinese and Japanese names exactly, and compares sizeHint before and after switching to AdjustToContents, so that the width matches one measured with every name present.